RedondeoPar turns doubles into ints, and some of those doubles come straight from data files. A nonsensical value, such as a huge number, makes the conversion undefined behaviour. Out-of-range values should clamp to the nearest int limit, so a bad file cannot trigger undefined behaviour.

Today RedondeoPar calls std::nearbyint, which rounds halves to even, and then does a static_cast<int>. When the rounded value is outside int's range, or is NaN, that cast is undefined behaviour. The input can come from Val parsing text in a file, so a string like "99999999999999999999" reaches this path easily. I want to keep the round-half-to-even behaviour, with nearbyint still doing the rounding, and only guard the conversion.

I check the range after rounding and compare against the limits converted to double. That conversion is exact for int min. For int max it is exact as well, and I use >= and <= so that reaching either boundary returns the limit directly. NaN has no sensible extreme, so it maps to 0. The tests should cover 1e300 and -1e300 clamping to max and min, plus the Val string path. The existing half-to-even cases must keep passing, and the test file needs <limits>.